The registry rebuild reads a device variable's address in Scaling differently from the variable editor. The editor accepts text that leaves out "@" or "#" and takes the missing parts from the row's own fields. The rebuild insists on a complete "*TopicID@FunctionCode#Register" and logs such rows as malformed or as differing, so it skips variables that the editor saves happily. The rebuild should judge an address exactly as the editor does, so that a saved variable is always read.

Right now the rebuild calls reload::parseDeviceAddress. It returns nothing unless the trimmed text starts with "*", has an "@" and then a "#", and each part is a decimal integer in range: 0..32767 for the path and for the function code, 0..65535 for the register. It then compares the result as a whole against a reload::DeviceAddress built from the TopicID, FunctionCode and AddressRegister columns. The editor uses qr::parseDeviceAddress instead. It leaves a part unset when "@" or "#" is missing and throws EConvertError for a part that is no integer. The two readers disagree, so a row the editor wrote can be logged "malformed" or "differ" and never read.

I want a single reader of the address text that both sides share. The rebuild's private parser and its struct go away, and the address section of the reload header goes with them. The rebuild then catches the parse exception as the malformed case, which probably means EConvertError derives from AppException. That still needs a check. It also asks whether the parsed address agrees with the row fields, counting an unset part as agreeing, instead of requiring exact equality. A small local struct holds the three read fields. The old range limits may not survive in the shared reader, and I need to look at how it treats out-of-range numbers. Tests should cover "*1@3#100" against matching and non-matching fields, text missing "@" or "#" that takes its values from the row, a non-integer part that is logged as malformed, and text with no leading "*".